When the program is started a second time in a game folder where it is already running, both copies run side by side. At startup the program renames a recovery file left by an earlier run, so a second start treats the first copy's live recovery file as leftover and renames it, even though the first copy is still writing it. Only one copy should run per game folder. A second start should bring the running copy to the front and quietly exit with success. A copy that was killed must not block later starts.

Today main sets up the QApplication and goes straight into Programm(). Nothing stops a second instance in the same working folder. Startup renames a "Wiederherstellung.map" that it finds, on the assumption that it belongs to an earlier run. When another instance is alive, that file is live, so the second start moves the first one's recovery file out from under it. The fix belongs right after the QApplication exists and before Programm() touches any recovery files. I'll add a check, SpielordnerSperren in a new UEinzelstart header, and have main return 0 when the folder is already taken. The second start is not a failure from the user's view, because the running window comes forward. So the exit code is 0 and there is no "already running" complaint on stderr.

The lock has to be scoped to the game folder, not global. Two different folders should each allow their own instance. It also has to survive a crash: a killed first instance must not leave a stale lock behind. That rules out a plain marker file that only the holder deletes. I probably want a lock the OS releases on process death, plus some local channel so the second instance can ask the first to raise its window. The details of that implementation still need a careful look.

The test drives real processes. It runs the executable given by QELMAP_EXE with the offscreen platform and the temp folder as working directory. The first start is considered up once it has renamed a planted "earlier" recovery file. I then write "live" to that file and start a second instance. It must finish normally within the timeout with code 0 and no "already running" on stderr. The file must still read "live", and the first instance must still be running. Then I kill the first instance and start a third. It must get far enough to rename the file, which proves the killed holder freed the folder. Finally I terminate the third and wait for it to exit.